The absolute-difference arithmetic for unsigned millisecond values is written out by hand three times in the landing-delay code: in ToleranceMs, Fits and ClearlyNotOurs. This makes the checks hard to read and easy to get wrong in one place. The copies should be consolidated so each check reads as a plain comparison, with no change in behaviour.

Today ToleranceMs builds a list of each kept landing's distance from TypicalMs, and Fits and ClearlyNotOurs each measure one value's distance from the typical. All three do it with the same inline ternary: compare the two unsigned values, then subtract the smaller from the larger so the result cannot wrap. Fits and ClearlyNotOurs also need three statements each: an early return when not Learnt(), a local for the typical value, then the comparison. The repetition is the whole problem. Reading any of these checks means working through the ternary again, and a slip such as a swapped operand would wrap silently to a huge uint32_t.

I'll add a small helper next to Median in the anonymous namespace. It takes two uint32_t values and returns their distance, keeping the same larger-minus-smaller form so there is no signed cast and no overflow. With it, Fits and ClearlyNotOurs each become one expression. The && short-circuits on Learnt(), so TypicalMs and ToleranceMs are still never called before learning, just as the early return guarantees now. ClearlyNotOurs keeps its double conversion and its kClearFactor comparison. Tests should pin values just inside and just outside the tolerance, values on either side of the typical, and both checks returning false before learning.